When a driver runs children through Run and the process feeding the driver's standard input goes away, the children keep running and keep producing output that nobody will read. They are bounded only by a time limit, if one was set. A caller should be able to name one of its own descriptors to watch. When that descriptor's writer is gone, the running child and any helpers it started should be stopped, and no new child should be started. The resulting status should say why the child was stopped.

Today Run starts the child in its own process group only when `opt.time_limit` is positive. It then computes a deadline from that limit and tracks whether the child timed out with a single `timed_out` flag. Nothing ties the child's life to the caller's input. I add an `int stop_on_hangup = -1` option to Options and a `hung_up` flag to ExitStatus. In Spawn, a watched descriptor must also trigger the new process group, because the child's whole group is killed as at the time limit. I replace the timed-out flag with a small enum saying why the run stopped, so a time limit and a hang-up can share one kill path. Without a limit, the deadline becomes `time_point::max()`.

To detect a hang-up I poll the descriptor with no events requested. poll reports POLLHUP and POLLERR regardless, and this way I never consume data the caller owns. The wait-for-exit loop checks the deadline and the hang-up between growing naps. Before spawning, a descriptor that has already hung up makes Run return an error, since nothing should be started then. ExitStatus::text() needs a distinct message for this case. Tests should cover three things: a closed pipe before the call gives the error and no child; closing the pipe mid-run kills the group and sets `hung_up`; and -1 leaves behaviour unchanged.